Characters that have no single byte of their own, such as "€", "→" or an emoji, do not survive some editing commands. Replace All and Comment/Uncomment turn them into substitute characters even when the matches or comment marks are elsewhere on the line. Saving a file does the same thing silently. Replace All and Comment should leave every other character exactly as it was, and Undo should still restore the text. When a save would store substitutes, the user should be asked first. Answering No must write nothing and keep the window modified. Text that fits should save without any question.

Replace All currently converts the editor's whole raw text to bytes with FromEditorText and runs ReplaceAllText on the tail after the selection start. It then converts the result back with ToEditorText and inserts it. That round trip is the cause: any character without a byte becomes a substitute and stays that way in the editor. CommentSelection has the same flaw. It converts each block to bytes, toggles the comment on those byte lines, and rebuilds every line from the bytes, so a line holding a euro sign comes back damaged.

I want to keep the byte-based search and comment logic, because the matching and toggling rules live there and are tested. I just won't take any text back from the bytes. The comment in ReplaceInEditor puts it well: FromEditorText gives one byte for each editor character. Offsets found in the bytes are therefore offsets in the editor's QString, and an emoji simply takes two units on both sides. So I loop with SearchEditText from the selection start, with TextSpan after the last hit. Between hits I copy the gaps from the raw QString with mid and append the replacement as a QString. Everything goes in as one insertText, so a single Undo still takes the whole Replace All back. toRawText gives paragraph separators, so I turn those into newlines before inserting. I could have widened ReplaceAllText to work on QString, but that would duplicate the matching rules rather than reuse them.

For Comment I keep the original block texts next to the byte lines and take a copy of the byte lines before ToggleComment. Comparing each line's byte length before and after tells me whether the mark went on or came off. I then prepend or remove ToEditorText(kCommentMark) on the untouched QString. That works because the toggle only ever changes the mark at the start of a line.

Saving is a separate path. Save still has to find out whether the text holds a character with no byte. If it does, it asks before writing. The question names the file and the first such character, saying it "cannot be stored in it" and each would be "written as a substitute byte", then asks "Save it anyway?". On No, Save writes nothing and the window stays modified. On Yes, the file is written with 0x1A for each unmappable unit, so an emoji gives two bytes and a Latin-1 character such as "°" keeps its own byte. After a Yes save the window is no longer modified. Where exactly that check sits in the save path still needs a look.

The tests belong in this file. The Replace All test mixes "€", "→", "é" and an emoji in the text, with "price" on both lines, and checks the result and that one undo restores the original. The Comment test selects two lines that hold wide characters, comments them to "*\" prefixes, and uncomments back to the original. The save test loads a small CRLF file, appends the awkward characters and checks the exact question text. It then answers No and checks the bytes on disk are unchanged. It answers Yes and checks the expected substitute bytes with CRLF kept. Finally it sets plain Latin-1 text and checks that the notice count stays at two. That test needs FromQ, so I include platform/QtText.h.

One more edge I care about is a selected hit at the start of Replace All. It still counts, because the search starts at selectionStart rather than after the selection.